The command-line tool cannot read or write arbitrary controller memory the way the GUI memory debugger does. Users want peek and poke commands that print bytes from an address, and that write four bytes and read them back. Scripts also need a clear exit status for each.

The memory debugger reports its work through callbacks aimed at the GUI: OnResult for a finished read, OnSendEnabled and OnMemo for a write. Nothing tells a caller that a read ended without a result. Nothing gives a plain success or failure for a write either; OnMemo carries only a "ready"/"error" line, and it is fired only on some path inside EndWrite. A CLI session driving the debugger from an event loop has to know when to go on and when to exit. I add two callbacks. OnReadEnded(bool shown) fires from EndRead, and OnWriteEnded(bool ok) fires from EndWrite. Both fire before AfterChain, so a handler can start the next read.

EndRead takes an extra shown flag, defaulting to false. The only call that passes true is in ReadStep, right after OnResult. Every other early end then reports "not shown" with no change at the other call sites. I choose this over having the CLI parse OnMemo text or time out. The session can then chain reads four bytes at a time until the count runs out. For a poke it reads back only when the write went through. A test should show that a failed read reports shown as false, and that a successful read reports it exactly once, after OnResult.